The per-axis behaviour of the CUHD18J controller at its boundaries has no test coverage. Nothing checks the address counter's range and error text, a zero-length move, what happens when the speed level in use is redefined or given a top speed below its start speed, which direction block moves take, or how instruction cells are interpreted. A refactor could silently change any of these, including message text users see or the rounding of positions. The goal is a test against the simulated USB controller that records today's behaviour for each of these cases.

The fixture already covers device-level behaviour, such as record round-trips and a failed counter read never turning into a drive distance. It does not go down to a single axis and push its inputs to the limits. I want one test that opens the device, takes `dev->axis(1)` as a `CUHD18J`, and walks through those limits. It goes through the fixture rather than testing conversion helpers alone, because the error texts carry driver-call prefixes like `[CUHD18J_SetAddressCounter]` and `[CUHD18J_DriveStart]`. Those prefixes only appear when the real call path runs.

For the counter, 134217728 should be rejected with the full Japanese range message, and 134217727 and 0 should be accepted. A zero move is the odd one. `Move(0)` returns true, but `ErrMsg()` holds the DriveStart message about the 1 to 16,777,215 drive range. I read this as the start failing while the wait that follows is still answered. I am recording that as it stands. I am not endorsing it.

Speed levels have two subtleties. If level 3 is selected and `SetSpeedLevelData` then rewrites level 3, the current level becomes 0. If level 2 gets a constant speed (500) below its start speed (1000), the call still returns true, but all four stored values become zero. Selecting level 2 afterwards fails with the `[CUHD18J_SetSpeed]` message about the 1 to 8191 start-speed range. I check the four stored values together as a tuple so that one comparison shows all of them.

Block moves need three calls after setting size 250 and reselecting level 3. "+" goes forward and both "x" and "-" go back, so the net position is -250. Then come the instruction cells passed to `DoCommand`. "12.5" resolves to 12.0, so ties round to even. This holds here because display units equal pulses on this axis, and it is the easiest thing to break by swapping in a plain round. "hoff" returns an invalid variant and leaves `Hold()` false. "S1000F5000R100" also returns invalid, and `GetSpeed` then reads 1000, 5000, 51 and 500. The 51 and 500 come out of the rate and range conversion, and the test pins them exactly. An empty `QVariant` does nothing, and the final position of 12 confirms that none of the non-numeric cells moved the axis.

The simulated USB device probably has to model each of these register writes and waits for the test to pass. It still needs a look to confirm that it enforces the same ranges and answers the wait after the failed zero-length start. The ordering matters: I reset the counter to 0 before the block moves so that -250 and then 12 are absolute results.